When a unit's manifest is saved early on a background thread, the flushing of the new manifest does not follow the rule the ordinary save path uses. Its bytes must be on disk before the rename, whether or not the unit changed anything under the root, without flushing twice.

In the synchronous path, save() calls PendingSave::write with `!touched` as the flush argument, where touched is `!undo_->empty()`. A unit that touched the root flushes the whole file system before the rename, and that takes the manifest along. A unit that touched nothing flushes only the manifest. The early path in start_save() calls write on a background thread before anyone knows whether the unit will touch anything, and it leaves the flush argument at its default. So it either flushes every time, which is wasted when the file system flush follows, or not when it is needed.

My plan is to have the background writer always write unflushed. Then save(), once `touched` is known and a pending save exists but nothing changed, flushes that file through a small flush() on PendingSave that fsyncs its descriptor. I prefer this to flushing inside the thread because the decision belongs at save time. A test with a forwarding file system should record, at each rename of "manifest.json.tmp", whether an fsync of that file or a syncfs came after it was opened. It should cover both cases: the files still present, and the user having already removed them.